The main window's runtime cycle is wired to the loaded project and page state through a pile of loose callbacks set up in the program entry: page decoder, recipe writer, event log, standing-alarm list and history acknowledge key. The cycle should get what it needs in one place, mostly from the runtime context it already holds, so that the entry point gets shorter and wiring mistakes are harder to make.

Today MainFormCycle holds five std::function members. DecodePage calls decodePage_ when it is set and otherwise falls back to DecodeLoadedPage on the context. SaveRecipeFile does nothing unless main sets a writer that calls the loader's Save_FP_Register. The standing-alarm index and the history acknowledge key are lambdas in main that read context.pageLists and context.pageModel. The cycle already has context_, so those two can read it directly, and LogEvent can always use context_.events.Add_OccurrenceItems. The only things that truly belong to the project are page decoding and the recipe file.

For those two I'd add a small CycleProject interface next to MainFormCycle rather than keep two functions. The project host implements it. Its DecodePage goes through DecodeLoadedPage and its SaveRecipeFile goes through loader_. Main then needs only SetProject(&project), and the limits include can go. With no project set, pages still come from the loaded screen file and no recipe file is written. The cycle test needs a RecordingProject in place of SetPageDecoder, and it should still show that StartCycle(4) decodes page 4.